Large compressed-output buffers for deflate fragments and stored blocks are ordinary std::vector memory. On big inputs they fault in 4 KiB at a time, and under a hypervisor that costs a good share of the time spent on data that is only copied, such as stored noise. These buffers should be backed by huge pages across their whole length, including both ends, the way other large buffers are meant to be.

Today appendFragment and appendStored take a std::vector<unsigned char>, and appendNoise does too. The old route to huge pages was preferHugePages, called on a vector's data after it had reserved room. That call only advises the whole 2 MiB pages inside the range. malloc's large blocks start 16 bytes into a page, so the stretch before the first whole huge page still faults page by page. This is why the huge-page header is moving to allocateHuge and an allocator, HugePageAllocator, whose allocations from 1 MiB up start on a huge page and fill whole ones. The fix for deflate is to give its buffers that allocator, through a Bytes alias for arc::HugeVector<unsigned char> in this header. That way appendNoise and the callers share one name instead of repeating the vector type. appendStored's reserve then lands in huge-page memory without any further calls.

Everything that passes a buffer to these functions must switch to Bytes, and that probably includes the zip writer's fragment assembly, which still needs a look. The tests that build a joined stream and inflate it have to take Bytes as well. The joined stream should still inflate to the expected data at every bit offset. Beyond that, a test could check that a vector grown past 1 MiB has its data aligned to a huge page.